The physics debug-draw test defines its own minimal line shader, a small GL program that takes position and colour and outputs the colour. It sits inline in the test file, and other GL-backed tests probably carry near-identical copies. That duplication means every fix to shader setup has to be made in several places, and the copies can drift apart. The test should use one shared test shader that all rendering tests draw with. The rendering and assertions in the debug-draw test should stay the same.

Right now the physics debug-draw test carries a private `LineShader` subclass of `KAMOShader`. It compiles a GLSL 120 vertex shader that passes `position` through and forwards `color` as a varying, plus a fragment shader that writes that tint. It binds attribute locations 0 and 1, which is what vertex preset 0 lines need, links the program and records whether linking succeeded. It also handles the destroy and invalidate lifecycle by pushing a `DELETE_PROGRAM` deleter and zeroing its state. The fixture builds one of these in setup, hands it to `device_->SetShader`, and owns it through a `unique_ptr<LineShader>`. None of this is specific to physics. It is a generic flat-colour shader, and other GL tests probably need the same thing, so it belongs in shared test support.

My plan is to move this shader into a shared header under tests/gfx, call it `FlatShader`, and have the test include it. The fixture then constructs a `FlatShader` and holds it in `unique_ptr<FlatShader>`. I prefer this over a parameterised shader factory or a generic helper taking source strings. Every caller wants the same fixed program, and a concrete class keeps the lifecycle overrides in one well-tested place. I also won't fold the shader into the device or make it a production class, since it only exists to let tests draw.

The shared version has to behave exactly as the local one does. That means position at location 0 and colour at location 1, the `#version 120` sources, `IsValid` reporting link status, and deferred deletion via `KAMOGfxDevice::Get()->PushDeleter`. If the attribute bindings change, the line colours read back by `expectColor` would come out wrong. The constructor must still call `Reload()` and the destructor `Clear()`, because the fixture relies on the shader being usable immediately after construction. Other tests that define their own copy should probably switch to the shared header too, though that needs a look. The build may also need the tests directory on the include path, since the include is written as "tests/gfx/FlatShader.h".

I'm not adding a new test. The existing debug-draw pixel checks are what pin the behaviour down: if the shared shader mis-binds attributes or fails to link, those colour assertions fail. It would still be worth checking that the shader reports `IsValid` after construction in the fixture, so that a link failure shows up clearly instead of as odd pixel colours.